The reply fuzzer for the control protocol is slow per input. Its second and third forms go through the full network control client with a fake printer connector. That client reads through a 1 MiB buffer, so every fuzz input pays for clearing a megabyte before any parsing happens. The harness only needs to exercise how reply frames are parsed, in both the whole-response form and the streamed-callback form. It should feed the fuzzed bytes, split into the same packet sizes, to that parsing. It should keep every existing sanity check and run much faster.

Today forms 1 and 2 of LLVMFuzzerTestOneInput build a NetworkControlClient around a FuzzPrinter. FuzzPrinter is a Connector whose OpenNetwork hands back a Replies stream over the fuzzed bytes, with a chosen packet size. Form 1 calls client.Request with a fixed command and gets a control::Response. Form 2 calls client.Request with the parts-log request and a callback that feeds a FetchPartsLogResponseParser. The fuzzed bytes only ever reach control::Response parsing. Everything else in the client is overhead: the connector plumbing, the outgoing request and, above all, the 1 MiB read buffer it sets up for each input.

Shrinking the client's buffer is the wrong fix, because that would change production behaviour to suit a fuzzer. I'll skip the client instead. I'll wrap a Replies connection directly in a BasicInputStream<char> with a small buffer of 4096 bytes and call control::Response::Parse on it. Form 2 uses the overload of Parse that takes the same (command, pointer, length) callback the client's Request accepted. I still need to confirm that overload exists with that signature and reports the end with a null pointer, as the callback's checks expect. A smaller buffer does not change which bytes get read. Each receive from Replies returns at most one packet, so the packet-splitting the fuzzer controls is still what the parser sees.

The existing checks keep their meaning. In form 1, the payload plus control::kFrameHeaderSize must not exceed the input size. In form 2, pieces must be no larger than kPayloadPieceSize, no data may arrive after the end signal, and a null pointer must come with zero length. One thing is lost: the client used to write a request before reading, and FuzzPrinter checked the port passed to OpenNetwork. The harness no longer covers either. That is acceptable, since neither path depends on fuzzed input. FuzzPrinter becomes dead and goes away, along with the NetworkControlClient include; BasicInputStream.h gets included instead. I should check whether anything else still relies on Replies' write side.

To verify, I'll run the existing corpus through the harness and confirm no abort fires in any form. I also want to see that executions per second rise clearly for forms 1 and 2. The client's own behaviour against faulty printers stays covered by the ControlClient tests, not by this fuzzer.